The fuzz checks for diagnostics accept any message text and any span bytes, even when the input is well-formed UTF-8. A diagnostic can slice a multi-byte character or carry broken UTF-8 in its message, and nothing catches it. For valid UTF-8 input, the fuzzer should require well-formed messages and spans that fall on character boundaries, so editors and terminals never get mangled text.

Today check_diagnostics confirms that each span lies inside the document with start no greater than end and end within text.size(). It also checks that the diagnostic names a live card, that duplicate ids come first, and that the rest match the per-card check in document order. It never looks at encoding. So a message built by cutting a token mid-character, or a span ending inside a multi-byte sequence, passes. The sibling CST fuzzer is gaining the same kind of guarantee for cards and tokens. I want diagnostics held to it as well, using the same shared helpers, valid_utf8 and char_boundary.

The check applies only when the whole input is valid UTF-8. For arbitrary bytes there is no character structure to respect, and failing there would flag correct behaviour. I compute the flag once per input, not once per diagnostic. Each diagnostic then has to pass three things: its message is valid UTF-8, and both start and end are boundaries. Duplicate-id diagnostics have end equal to 0, so that boundary trivially holds. This check only catches the fault. Any producer that truncates messages probably needs a look to make sure it cuts at a boundary.